The menu-item test that checks changing pictures paints each 16×16 bitmap by hand. It uses a spare one-pixel canvas, selects the bitmap into it, fills it with a DC brush and selects the old object back. This duplicates work a solid-colour picture helper already does, and it makes the test hard to read. The test should ask for a picture of a given colour and keep checking the same behaviour.

Today the loop in PicturesThatKeepChangingShowAsTheyAreNowAndTheCacheStaysBounded creates a 1×1 "paint" canvas next to the drawing canvas. On each of the 1000 rounds it makes an OwnedBitmap with CreateBitmap and selects it into that DC. It sets the DC brush colour, fills a 16×16 rect and restores the old object. It then hands Hex(bitmap.get()) to the IMG item. None of this is what the test is about. The point is that a freed handle reused by the next bitmap must not bring its old picture back, and that the cache stays bounded.

I'll use the SolidBitmap(colour) helper instead, probably the one other tests in the fixture already use. I pass Hex(picture->Bitmap()) into the item text and drop the paint canvas. The helper result must be scoped per round so it is freed each time, which keeps handle recycling likely; its lifetime should be checked. The assertions stay the same: Draw succeeds and the pixel at (10, 11) equals the round's colour, tagged with i.